The benchmark code has two copies of the logic that launches the quven-sim child on the loopback and waits for it to report its port. The simulated plant duplicates that launch-and-wait logic only to add "--count N --no-srq". Starting the simulator should accept extra command-line arguments, so the plant can reuse it and there is one launch path to maintain.

Today `Simulator::start` always runs the program with exactly "--port 0 --bind" plus the loopback address, then waits for it to say where it listens. `SimulatedPlant::start` keeps its own `QProcess`. It builds "--count N --port 0 --no-srq", matches "listening on 127.0.0.1:(\d+)" with a `QRegularExpression` inside an elapsed-time loop, and stores `firstPort_`. It also has its own terminate-then-kill `stop()`. The only real difference between the two launchers is the extra flags, so I want `start` to take an optional `QStringList` of arguments. It defaults to empty so current callers keep working, and its contents go after the fixed port and bind flags.

The plant then holds a `Simulator` and passes "--count N --no-srq" to it. `firstPort()` becomes `simulator_.port()`. The plant's own `stop()`, destructor and the QElapsedTimer/QRegularExpression includes all go away, because `Simulator`'s destructor already stops the process. One change in behaviour needs checking: the plant's child now also gets "--bind" with the loopback address, and quven-sim must accept that together with "--count". I also need to confirm that `Simulator`'s output parsing handles the multi-controller startup output, since the plant relies on it to learn the first port.

A test should start a plant with count greater than one and check that `hostsFile()` lists consecutive ports beginning at the reported port.